The settings and scale-state tabs have no way to read from or write to the chosen scale from their command rows. Their "Прочитать", "Изменить", "По умолчанию" and "Обнулить" commands are missing. The command row needs captioned buttons for these actions. The ones that talk to a scale must behave like the existing scale commands.

Today the command row helper only offers `addCommand`, which builds an icon `QToolButton` and wires its handler. When the kind is `ToolKind::Scale`, it probably also registers the button with the runner so the button follows the scale commands' state. The settings and status tabs need text buttons such as "Прочитать" and "Изменить". So I want a sibling method that builds a `QPushButton` through `makeButton` with a name, caption and hint, and connects `clicked` to the handler. It should register with `m_context.runner().addScaleCommand` only for `ToolKind::Scale` and then place the button through `addToolWidget`. The kind defaults to `ToolKind::Local` in the header, so reset buttons like "По умолчанию" skip the runner.

I keep it separate rather than giving `addCommand` an optional caption, because the widget type differs and callers may want the `QPushButton*` back. I move the handler into the lambda. The header declaration has to change too. Tests should check that only scale-kind buttons reach the runner and that a click runs the handler once.